An open capture handle cannot report which adapter it is bound to. Once an adapter is open, its name can change: an administrator may rename it, and another adapter may then take the old name. Callers need the adapter the handle is actually on now, not the name it was opened by, so that they match it to the right adapter.

Today CaptureHandle only reports the adapter's own addresses through ownAddresses(), which already follow changes while the handle is open. Nothing tells a caller which adapter the handle is on. The name the caller opened by stops being reliable after a rename, and it becomes wrong outright if another adapter picks up that name. The stable identity is the kernel index, which stays the same while the handle is open. So I am adding a pure virtual on the interface that returns the index plus the current name, read at the same time ownAddresses() last read them.

The network helper holds its adapter by index on its own side. For that case I reserve index 0 to mean "not held by this process" and return the name the handle was opened by. HelperHandle has to keep that name from open(). The libpcap backend probably needs to derive the index from the capture, and possibly look up the name by index. That code still needs a look.

The fake backend in the tests has to model renames by index. A test should pin down three things:
- a handle opened as one name still reports its own index after a rename;
- it reports the new name;
- another adapter that takes the old name is not mistaken for it.